Each call of a decorated getter reads several attributes off its decorator, and every one of those reads re-checks the decorator's memo against its instance dict. The reader's constructor does the check too, before anything has been read. Reads that come in pairs with no Python code between them, such as getter then attrs or builder then builder_kwargs, pay for the same check twice. This is a hot path. The check should run only where its answer could have changed, and results must stay exactly the same when the decorator's attributes are changed or its dict is replaced.

Today `DecoratorReader`'s constructor looks up the memo for the decorator. If the memo is for this decorator and has a dict, it fetches `dict_place_` and sets `using_memo_` only when `memo_->holds(decorator, dict_place_)` passes. Then `read` checks again before it serves a value, and falls back to `read_again` and stops using the memo (clearing `using_memo_` and `noting_`) when the check fails. So the constructor's check does no useful work: whatever it concludes, the first read decides again. Between the constructor and the first read, code may also run, so its answer could be stale anyway. I'll have the constructor set `using_memo_` from `dict_place_` alone and leave the check to the first read.

The second saving is at paired reads. In `build_sequence`, reading `name_attrs` right after `name_getter` only steals a reference and tests for null in between, and no Python code runs there. The same goes for `name_builder_kwargs` right after `name_builder`, both there and in `shipped_getter_sequence`. A fresh check at the second read can only repeat the first one's answer. So I'll add a `read_next` that, while `using_memo_` is still set, hands back a new reference to `memo_->values[which]`, and otherwise just calls `read`. If the first read found the memo stale, `using_memo_` is already false, and `read_next` takes the full path. If the first read failed, the caller returns before reaching `read_next`.

The risk is using `read_next` where code does run between the two reads. In `build_sequence` the builder read comes after the tokens are computed by calling the getter, which can run arbitrary Python. That read has to stay a plain `read`, and only the kwargs read after it becomes `read_next`. The name has to keep stating that rule, and any future caller has to keep to it. I still need to check that the memo's values slots are always filled when `holds` passes, since `read_next` trusts them without a null check.

Tests should pin down that reassigning `getter`, `attrs`, `builder` or `builder_kwargs` on the decorator between calls is picked up on the next call. They should also cover replacing the decorator's `__dict__`, and a getter that mutates the decorator while it runs, so that the builder and kwargs seen afterwards are the current ones.